When a file's text is cut into lines, each slice is scanned again for a carriage return every time the slice is processed. The answer never changes for a given slice, so large files pay for repeated scans. Each slice should be scanned at most once, with identical lines produced.

In TCutter, the code that cuts a slice works out noCr on every call. It is true when cut is TLineCut::Source; otherwise it is true only if std::memchr finds no '\r' between text + aBegin and aEnd. That flag, together with aSlice.out being unset, picks the fast path, where only LFs end lines. The cutting step probably runs more than once per slice, for example once to count and again to fill in aSlice.out. If so, each run repeats a full byte scan whose answer cannot change, which is wasted work on big inputs. I'll cache the answer on TSlice as a std::optional<bool>. It is computed the first time it is needed and read back on later runs. I prefer this to computing it eagerly when slices are made, because the check stays next to its only user and the Source case still skips the scan.

The cache is only correct if aBegin and aEnd stay the same for a slice on every call, and if the slice object lives across those calls. I still need to confirm both where TSlice is built and reused. crOnly keeps its own computation. A test should check that the lines, and the slices' converted and convertedAt data, are identical for text with no CR, mixed CRLF, CR-only endings with listEnd == TLineEnd::Cr, and empty slices.